The report test files each define helpers with the same short names inside their anonymous namespaces. The loads test and the project test both declare an image-bundle struct called `TSlike`, and the loads test keeps its own copy of a line-search helper. When these test sources are compiled together into one translation unit, probably as a unity or jumbo build, the names collide and the build breaks. I want each test file's local helpers named so they cannot clash, and the line-search helper shared rather than copied. The tests themselves should check exactly what they check today.

Right now the loads test file has, in its anonymous namespace, a `TSlike` struct that holds three fake pictures: a section PNG, a sketch PNG and a load-scheme PNG, plus a `Sve()` accessor. It also has a local `Ima(const Linije&, const std::string&)` that returns true when a vector of lines contains a string exactly. The project test file also has a `TSlike` in its anonymous namespace, and that one holds a section EMF and a sketch PNG and offers `Popis()`. It also has a `Citac` Python-script constant. Anonymous namespaces keep these names private to each file only while each file is its own translation unit. Once the files are merged into one, the two `TSlike` definitions conflict. The generic names `Ima` and `Citac` are the sort that probably repeat in other test files too.

The fix is to give each struct a name that says what it belongs to. In the loads test it becomes `TSlikeTereta`, in the project test `TSlikeProjekta`, and `Citac` becomes `CitacTablice`. I could instead wrap each file in its own named namespace, but that adds nesting in every file, and renaming is smaller and easier to read. `Ima` is different: it is a plain utility, so copying it per file and renaming every copy would be worse than moving it into the shared `test` namespace. The loads test then pulls it in with `using test::Ima;`. The shared helper header still needs the definition, with the same exact-match semantics over `Linije`. Other test files that keep their own `Ima` probably need to drop it too, or unqualified calls become ambiguous with the using-declaration.

Every place that uses the struct has to follow the rename. In the loads test that is each `const TSlike slike;`, including the project-report test that calls `IzvjestajProjektaUWord` with `{slike.Sve(), slike.Sve()}`. In the project test it is the `Projekt` and `Pojedinacni` signatures and each test body. Every use of `Citac`, probably in the python-docx read-back test, has to be renamed as well. The members, the picture sizes and the order returned by `Sve()` stay the same, so the assertions about picture counts and their order in the document are unaffected.

No new assertion is needed. What matters is that both test files still build and pass on their own, and that they also build when compiled together in one unit. Running the whole suite both ways would show whether any other helper name still clashes.